ZELgetResponseStack reads its 'double'/'single' word wrongly under Octave. The code assumes every character is two bytes, as in MATLAB, but Octave stores one byte per character. The word should be recognised, in any letter case, on both hosts.

Right now text_is casts mxGetData straight to uint16_t and compares each 16-bit unit with the word. In MATLAB a char element is two bytes, so that works. In Octave mxChar is char, one byte per element. That means two characters get packed into each unit, and the read runs past the end of the buffer. The fix is to ask the host for the element width with mxGetElementSize and read bytes or 16-bit units to match. Any other width counts as a non-match. I don't want to guess the host at compile time: the runtime width is what decides the layout, and the same binary logic should hold everywhere.

Because of that, mxGetElementSize becomes a new import for ZELgetResponseStack. It has to go into that kernel's list of expected MEX functions. The test shim must also declare and implement it, returning element_size for the class, which for a char is 2, as in MATLAB. Tests should check that 'Double' and 'SINGLE' match at width 2, and that length mismatches are rejected. Ideally there is also a one-byte char case, if the shim can produce one.